The grid test sources do not follow one formatting style. Trailing comments after statements are set off by varying runs of spaces (often three), and some groups of consecutive comments are lined up by hand. Elsewhere a few table rows in the cell-drawing tests are wrapped awkwardly because they run past the line limit. The tests should read as if one formatter produced them: one space before a trailing comment, with consecutive trailing comments aligned. Then running the formatter over the tree changes nothing and review diffs show only real edits. Test behaviour must stay exactly as it is.

In this paint test file several trailing comments sit three or four spaces after the statement. In FixedLinesAreBlackDataLinesSilver four consecutive EXPECT_EQ lines have comments lined up by hand at a column three spaces past the longest line. The single comments in FrozenColumnsHaveDataLinesUnlessTheyAre3D, in the TCase struct of RaisedFramesByOption, after the Is3DCell check and after the drawn count in NothingIsPaintedWhileTheLayoutLockIsHeld all use three spaces. This is probably the style an automatic formatter would not produce, so any formatted edit to these files churns these lines too.

The convention I am settling on is one space before a trailing comment. Where comments sit on consecutive lines, they are aligned so the longest line gets exactly one space and the others are padded to match. That means the four-line block keeps its alignment but moves left, and lone comments simply shrink to one space. I am not re-wrapping or rewording any comment. The rule is the formatter's, not mine, and the point is that a formatter pass is a no-op afterwards. Hand-tuning individual gaps would just drift again.

The same sweep covers the other test files. In the indicator-glyph helper, the text routine tests, the external scroll bar tests and the resource glyph tests, lone trailing comments go to one space. In RestoringTheOrderSkipsWhatItCannotPlace two adjacent comments are realigned against the longer row. In HighlightColoursWithoutAStyle several TCase rows wrap past the limit. Rather than accept ugly breaks, I introduce local aliases for ui::clHighlightText and ui::gdSelected next to the existing one for ui::clWindowText, so each row fits on one line. The aliases are plain const copies of the same values, so every case still compares against identical colours and draw states.

There is no behavioural change to pin down with a new test. Only whitespace and local names change, and no expected value, argument or assertion changes. The check is that everything still compiles, the existing tests still pass unchanged, and a formatter run over these files leaves them untouched. I should look for other test files with the same three-space habit so the tree ends up consistent, not just these.